Importing a large GEDCOM file takes far more memory than it should. The whole tree of lines is built first, with a heavy record for every line, and only then do we find out that the file is not GEDCOM at all, was cut short, or would push the database past its person limit. Files with many short lines suffer most. Parsing should hold much less per line and should not overshoot the room it needs. The import should also refuse such files after one cheap pass, before any memory goes to building the tree.

Today `GedcomTree::parse` walks the text with an inline loop that splits on CR, LF, CR LF and LF CR. For every line it pushes a `GedcomNode` holding three `string_view`s plus level, line and links, and it pushes a `size_t` line start. It reserves `all.size() / 24` nodes, which is only a guess. A file of many short lines outgrows it, and the vector then doubles, briefly holding twice the room it needs. `lastChild` grows unreserved alongside it. Three views per line cost a lot when the line itself is a dozen bytes.

I want the line splitting in one place, a small `LineReader`, because I now need it three times: to count lines, to parse, and to outline. It keeps the exact CR/LF pairing rules and reports each line's number and start offset. With the count known up front, I reserve `nodes_`, `lineStarts_` and `lastChild` exactly. I accept the extra pass over the text in exchange for memory that no longer overshoots.

For the nodes, I store a compact `StoredNode`: `int32` line and links, `uint16` offset and length for xref, tag and value measured from the line's start, and a `uint8` level. `node(i)` rebuilds a `GedcomNode` by value from `text_` and `lineStarts_[line - 1]`. This only works if every offset and length fits in 16 bits, so `kLongestLine` goes from `1 << 16` to 65535. At 65536 a full-length line's length would wrap to zero. An empty part gets offset 0, which is harmless with a zero length. Parse probably already skips lines over the limit, and I need to confirm that before relying on the casts. I also need to check whether anything bounds the level to 255 and the file size to what a `uint32` line start can hold. `lineStarts_` becomes `uint32`.

Because `node()` now returns a value and `nodes()` goes away in favour of `size()`, every caller that iterated `nodes()` or kept a `const GedcomNode&` has to change. I still need to go through the planner and any other users for that. The final `lineCount_` is taken from `reader.number()` after the loop, so the TRLR problems keep reporting the last line.

For the early refusal I add `OutlineGedcom`, one pass that builds nothing. It ignores everything after TRLR and lines over `kLongestLine`. It only parses lines whose first non-delimiter character is '0' or '1', and skips lines `ParseLine` reports a problem for. It records whether the first level-0 record is HEAD and the TRLR line, and counts INDI and FAM records. For each family that names a spouse or a child, it counts one missing spouse for an absent HUSB and one for an absent WIFE. This matches what the import adds as *UNKNOWN placeholders. The importer then checks HEAD, the trailer and the person limit from the outline before parsing, and takes `out.lines` from it.

Tests should pin down several things. `node(i)` must give the same xref, tag and value as before, across LF, CR, CR LF and LF CR endings. A line of exactly 65535 bytes must round-trip. Node count and line numbers must stay unchanged. For the outline, I want to cover a file not starting with HEAD and one without TRLR, with `trailerLine` at 0. It should show that lines after TRLR are ignored. Missing spouses should come out as zero for an empty family, one for a family with only HUSB, and two for a family with only a CHIL.